Screen readers reach the windowless children of a window (labels, links, images) but cannot walk on into its child windows. They also hear nothing when keyboard focus moves to a link. Users relying on assistive technology lose their place and miss focus changes. Both need fixing.

Today AccessibleObject answers WM_GETOBJECT with a wrapper around the standard object. It exposes only the windowless controls, as simple children numbered from 1 in control-list order. The header declares notifications for name changes and for state changes of windowed controls, but none for focus. So when TForm::FocusGraphic moves the keyboard focus onto a link, no event fires. Screen readers that walk a tree through IEnumVARIANT also stop at the windowless children and never reach the child windows. I will extend the child list so the child windows follow the windowless ones as objects of their own, fetched per window through AccessibleObjectFromWindow and handed out by an enumerator. I will also declare NotifyFocus beside the other notifiers, and FocusGraphic will call it when the focused control changes.

The numbering of the windowless children must stay as it is, so existing child ids keep their meaning. The child windows come after them. The enumerator must release the dispatch pointers it holds. Because screen-reader calls may arrive on other threads, the window's thread probably needs to join a single-threaded apartment when the library first loads. The class comment has to describe the new child order. Tests should pin down the child count and order, that enumeration returns windows as objects, and that a focus event fires only on a real change of focused graphic.